When an EMF metafile sets a clip rectangle, calls SaveDC, narrows the clip further, and then calls RestoreDC, the rendered PDF does not keep the outer clip. Drawing after the restore should be clipped exactly as it was at save time, so content doesn't spill across the page.

Today `kSaveDC` only calls `dc_.SaveDC()`. `kRestoreDC` pops the PDF clip, re-emits state and calls `ReadBack()`. Nothing remembers which clip rectangle was in force at the save. So after the restore, `clip_` and `clipKnown_` probably don't describe the outer clip, and the emitted PDF probably no longer clips to it. I could rely on the DC's own saved state, but `clip_` is parser-side bookkeeping, so I'll keep a stack of saved clips in the parser. At each successful SaveDC (return value above zero) I push whether a rectangle was known and active, plus the rectangle itself. On a successful restore I take the entry at `dc_.Depth()`, which covers a negative index that jumps back several levels, and truncate the stack to that depth. If the saved clip was known, I restore `clip_`, leave text mode if needed, and push the rectangle again with `PushClipRect`.

If the saved clip was not a known rectangle, I push nothing. `InitState` must clear the stack so it doesn't carry over between metafiles. The test nests a 40..80 clip inside a 40..140 clip, restores with -1, and fills the whole page. It checks that a point between 80 and 140 is painted and a point outside both clips stays white.